The tournament history window sometimes opens too narrow on its first showing, so columns are cut off and the user has to resize it by hand. On first open, the window should widen enough to show the table's columns in full, within the screen.

Right now openHistory reads the history, calls widenToTheList once (guarded by m_widened), and only then calls bringToFront. widenToTheList adds up each column's width, taking the larger of the header's sectionSizeHint and the view's sizeHintForColumn and capping it at kWidestColumn. It subtracts list->width() to find how much is missing. Because the window has not been shown yet, list->width() is probably not the width the layout will give it. Forcing layout()->activate() beforehand was meant to fix that, but apparently it does not give a reliable width for an unshown window. The result is a wrong shortfall.

I'd rather bring the window to the front first and measure after that, when the list has its real geometry. Then the activate call and the QLayout include are no longer needed. I'll add a short comment so nobody moves the call back. The m_widened guard stays, so a user's later manual resize is not overridden on reopening. A check worth making is that on first open, with long entries, the list ends up at least as wide as the summed, capped column hints, unless the screen width limits it.